The ReceiptSpooler benchmark only measures the Spooler printing a ten-item receipt on an otherwise quiet machine. That says nothing about how it behaves when the till's CPU is busy with other work, which is when timing slips, extra context switches and missed pacing would show up. I want the receipt benchmark to run both unloaded and with the machine saturated by spinning processes, for each driver setting. Then we can see whether CPU, context switches and wall time stay within target under load.

Right now ReceiptSpooler is registered with a single argument, `driver`, taking 0 or 1, and `fiscal` is read from `state.range(0)`. Each of the two iterations starts a `Child` running "Spooler", connects to the `PrivateBus` under a fresh name, and measures from the first sale to the closing's result. Nothing runs alongside it, so the numbers only describe an idle system.

I add a second dimension, `busy`, and register the benchmark with `ArgsProduct({{0, 1}, {0, 16}})` and `ArgNames({"driver", "busy"})`. That gives four cases: each driver setting, unloaded and with 16 spinners. Before the iteration loop I construct a `BusyLoad` from `state.range(1)`. I build it once, outside the loop, so the spinners are already running when the first Spooler starts and stay up across both iterations. Spawning them inside the loop would mix their startup cost into the measured window. With 0 it has to start nothing and behave as before, which keeps the unloaded case comparable to the existing numbers. I still need to confirm that `BusyLoad` exists as a RAII helper that starts that many spinning processes and kills and reaps them in its destructor, even if the benchmark bails out early. Its process CPU must not leak into the Spooler's own CPU figure, which should be the case if the measurement reads only the Spooler child's counters.

The header comment has to follow the new name, `ReceiptSpooler/driver/busy`, and mention the load. A run should show four ReceiptSpooler entries. With busy at 0 the figures should match the old ones, and with 16 the CPU target of under 1 % of a core still applies.